The threaded frame update has no test for the case where an agent ends up moving further than the schedule guessed for it. When that happens, the wave scheduling has to be abandoned and the group redone in array order, and the result must match a single-threaded run exactly. Nothing checks today that this fallback path really fires, or that it stays deterministic across thread counts. A regression there could silently give different crowds on different machines, so a test is wanted that forces the fallback and checks the results match.

The existing tests in this fixture compare a scene's results across thread counts using expect_same, and they read the scheduler's counters to confirm a path was taken. The random-crews test, for example, checks that in_waves and waves grow. The undone counter exists, but no test drives a frame where the guess about how far an agent moves turns out wrong. So the undo path has no coverage for either determinism or being reached.

To force it, I build a crowd where the second frame's forces are much stronger than the first's. I use a 6×6 generator with avoidance and keep-direction behaviours, a small range, and wide 300-unit spacing, so the agents barely interact at first. Then a hook passed to expect_same rewrites the mg.off of up to the first 12 records, bounded by array->count, into a column 8 units apart along z. Each agent is then pulled hard towards those ahead of it and moves further than the schedule predicted. Setting the offsets directly is simpler and more reliable than hoping a generated layout happens to trigger it. The hook asserts that agents_of("crowd 0") is non-null before it touches records at block + front.

The test pins down two things. The results must still be identical across thread counts, which expect_same checks. And counts().undone must be strictly greater than it was before the run, which proves the fallback really ran and the test is not passing trivially. I have not checked what else uses the undone counter.